The CLI's "swimmers list" and "swimmers export" commands output swimmers in whatever order the store returns them. A name starting with an umlaut, such as Özdemir, comes after Zorn instead of next to the O names. Both the terminal listing and the exported CSV should use German alphabetical order, like the GUI swimmer list already does.

Right now allSwimmers() in the CLI returns store.AllSwimmers() unchanged. The store's order is probably byte-wise or insertion order, so "Özdemir" lands after "Zorn". The list model already sorts with a German QCollator: case-insensitive, Ä treated like A, ß like ss. But that collator is built inside an anonymous namespace, so the CLI can't use it. Rather than copy the collator setup, I'll move it into a shared germanorder header. It will provide the collator and a SortByGermanName helper. The list model's germanCollator() will then take its collator from there, so both paths use the same order. I'll sort in allSwimmers() itself, so "list" and "export" both get it without separate changes.

The existing test expected Zorn before Özdemir in both the stdout listing and the CSV export. Both expectations now need Özdemir before Zorn. The test should pin the umlaut case in both outputs. It would also be worth checking that ties on surname fall back to first name, if SortByGermanName does that.